The tests reach the program's windows through the forms namespace, as forms::Form1 and forms::Form2. Those are this program's own windows, not part of the generic forms runtime, so the names mix application objects into the library's namespace. The windows should be named under the application's own namespace, lumesca, instead. Keeping the reusable forms layer free of application objects makes clear what belongs to it, and the tests should refer to the windows by their new names.

Right now the main-window tests call forms::Form1->width(), forms::Form1->raise_mouse_down(...), and bind auto& main = *forms::Form1 to read the "Web" control's rect. The same pattern shows up in the runtime, companion-window and slide-out-menu tests, including the places where they call define on forms::Form1 and pass it to start. The window objects themselves probably move to a lumesca namespace elsewhere in the project. Once they move, every forms::Form1 and forms::Form2 reference in the tests stops resolving.

The fix is to qualify them as lumesca::Form1 and lumesca::Form2. I'm choosing explicit qualification over a using-declaration or an alias kept in forms. An alias would keep the confusion the move is meant to remove. The library types stay where they are: forms::Form, forms::HWnd and forms::Runtime remain in forms, so only the window instances change name. I still need to check where the new declarations live and whether the test files include that header. I also need to grep for any remaining forms::Form1 or forms::Form2 references in tests or program code that aren't in this set.

This is a pure rename, so no test expectations change. The test should still pin down the 4410 and 4090 widths, the Form1 navigation, and the ReleaseCapture / hWnd / SendMessageA sequence when a mouse press starts a move. It should also still check the path where a failing hWnd read stops after the capture is released. If all suites compile and pass unchanged, that is the evidence that behaviour is preserved.